Copying an instrument with Assign loses its value when that value lies outside the target's current Min/Max range. Value is applied before Min and Max, so it is clamped against the old limits. The copy should end up with exactly the source's Min, Max and Value.

Right now TPersistent::Assign walks the common properties in table order and sets each one once. For a min/max instrument, Value comes before Min and Max in that table. When Value is set, the target still has its old range, so a value such as 750 is probably clamped to the old bounds. Min and Max are copied afterward and end up correct, but the clamped Value stays. Reordering the table would only fix this one class, and other classes could have the same kind of dependency. So after the main loop I plan a second pass over the plain properties. It skips the Object, Collection and Pin kinds, compares each property's value on the target with the source, and sets it again only if they still differ. That keeps the rework small, and properties that already match are not set a second time.

The test gives a fresh instrument a source with Max set to 1000, then Min to 500, then Value to 750, presumably well outside the copy's default range. It checks that Min, Max and Value all arrive intact. Assigning within range should behave as before, because the second pass does nothing when nothing differs. I still need to check whether setting a property again can raise extra change notifications, and whether the equality operator on TPropValue covers every plain kind.